Text crossing between the database layer and the Qt widgets is converted in several different styles: some places go through std::string helpers, others through raw UTF-8 char pointers. Heir relations, names, captions and typed answers should all convert one consistent, explicitly UTF-8 way, so that Arabic text reliably survives the trip in both directions.

In AnswerModel, reload turns the relation and name columns into QString with QString::fromStdString. headerData builds the captions from texts::kRelationColumn and kNameColumn with QString::fromUtf8. setData hands the edited value to wholeAnswer through toStdString. Other models and forms mix the same calls, while CaseLinesModel already reports refusals through toQString. The UTF-8 assumption is real in every one of these spots, but it is only implied by which Qt member gets called. Adding a further conversion style later would be easy. I want one pair of conversions, toQString and toUtf8, so the encoding is decided in a single place.

This change only has to match what the current calls do; it must not change behaviour. toQString has to accept both a std::string and a const char*, because the captions are char constants. toUtf8 has to return a std::string that wholeAnswer, db_.exec bindings and the other callers can take as they do now. The same replacement goes through CurrencyModel, QuestionGridModel, HeirsModel, CaseLinesModel, StoredCasePanel, DetailsStep, Form1 and Form7. A test should round-trip Arabic relation and name text through both helpers unchanged. It should cover the empty string and check that the header captions still read correctly.